Several test files that talk to the local s3rver each carry their own copy of the same helpers: one reads the port from S3RVER_PORT_FILE, and one builds the loopback endpoint URL. The image download tests and the object store tests both have them. When one copy changes, the others can drift, and every new test that needs the store has to paste the helpers again. I want one shared way to get the running s3rver's endpoint. The existing tests should behave as they do today, including the clear error when s3rver is not running.

Right now the image download test file defines s3rverPort() and endpoint() in its anonymous namespace. s3rverPort() opens an ifstream on S3RVER_PORT_FILE, reads an int, and throws std::runtime_error("s3rver is not running (no " S3RVER_PORT_FILE ")") if it cannot. endpoint() prefixes the port with the loopback http URL. The object store test file has the same two functions, with only trivial formatting differences. Between them the files use endpoint() to build curl PUT URLs, to call setUp, for S3Client::instance().init, and for the simulator's --s3rver argument.

That duplication is the whole problem. I will move the helper into a shared test header, ObjectStorePeer.h, and expose it as s3rverEndpoint(). The name says which peer it points at, which a bare endpoint() does not. Both files include the header and drop their local copies. I could keep a thin local endpoint() wrapper in each file to keep the call sites small, but that just recreates the per-file boilerplate, so I will rename every call site instead. s3rverPort() probably does not need to be public, because every caller only wants the URL. I still need to check whether any other test reads the port directly before I hide it.

The shared version has to keep the exact behaviour. It reads the port file on every call, so a restarted s3rver is picked up. It throws the same runtime_error when the file is missing or unreadable. Because the function lives in a header, it has to be inline or declared there and defined in one translation unit, or I get duplicate definitions. S3RVER_PORT_FILE has to reach whichever unit does the read, so the build definitions need a look. The fstream and stdexcept includes may no longer be needed in the test files, though they may still be used elsewhere there.

No new test is needed. The existing image download and object store tests already cover the endpoint, and they should pass unchanged against a running s3rver. The check worth making is that with no port file, the shared helper still gives the same "s3rver is not running" message.